When `rvtool backup -o FILE` or `export` is pointed at a place it cannot write, such as a folder that does not exist, it runs the whole transfer from the organizer first and only then fails. The result is lost. It should refuse at once, before contacting the device, with a clear reason naming the file.

Today `RunBackup` checks the operands and `-o`, resolves the port and performs the transfer. Only at the end does it call `WriteWholeFile`, so an unwritable destination surfaces after all the work is done. `RunExport` has the same shape. The fix is to check that the destination is writable before `PortOf`. Checking only that the directory exists would miss permissions or a read-only filesystem. `WriteWholeFile` writes beside the target and renames over it, so the check should do the same thing. I'll create a real temporary file with `mkstemp` on `path + ".XXXXXX"`, then delete it. If that fails, `SystemReason(path)` reports the target path, not the probe name. "-" always passes, which matters for `export` because it defaults to standard output. The probe cannot rule out later failures such as a full disk, but it catches the common mistake.

The `reason` string now has to be declared before the transfer in both commands, and the later declaration goes away. The test should run `backup -o` into a missing folder and expect exit code 1. It should expect an error containing "no-such-folder/x.img: No such file or directory". When the simulator stops, its session count should still be 1, which shows the failed run never reached the organizer.